When a view's geometry lies far outside the page, drawing it at high scale can produce device coordinates and frame widths beyond what the output device accepts. This can overflow or corrupt the output. Such values should be clamped to the device's coordinate range so drawing stays well-defined.

A shape placed at -1e6, 1e6 with width 2e6 and a frame width of 1e6, drawn at scale 8, gives device values in the millions. Drawing probably scales bounds and frame width straight into integer device units with no limit. That can overflow, or pass values to the painter that it handles badly. I want every computed device value to be clamped symmetrically, to -kMaxDeviceCoordinate and kMaxDeviceCoordinate, at the point where the device rectangle and frame width are computed. Clamping there, and not in each drawing primitive, covers all views at once.

The test should pin down each edge. A far-negative X goes to the negative bound. A far-positive Y and right edge X1 go to the positive bound. A huge frame width is capped as well. The test reads the values back through DeviceRect() and FrameWidth() after DrawAtScale, so those accessors need to return the clamped values.